The file-scope constant table that maps modem input lines to their event bits is named lineEvents, in lower camel case. Other namespace-scope constants in the serial event code are being renamed to start with a capital letter. This table should follow the same convention so the names read alike across files.

In this file, the constexpr array lineEvents pairs each TIOCM line bit (CTS, DSR, CD and so on) with its EV_ event. Two helpers walk it. InputLinesOf collects the lines whose event appears in a mask. LineEventsBetween collects the events of the lines that differ between two states. The event-waiter file has a mask constant with the same lower-case name, and it is becoming LineEvents, next to CounterEvents. If this table keeps the old style, the naming is inconsistent across the two files.

I rename the array to LineEvents and update both range-for loops, which are its only uses here. The table entries and the loop logic stay the same, so behaviour does not change. The two files now use the same name for different things: an array here and a uint32_t mask there. That is fine only if each constant has internal linkage in its own translation unit. The other file's constant sits in an anonymous namespace. I should confirm the array here does too, and that no header exposes either one. No new test is needed. The existing tests for InputLinesOf and LineEventsBetween should still pass once the project builds.